When a counting run fails while the full-screen display is up, its output is split. The run driver shows the popup and puts the cursor back. Then, after the terminal is given back, main prints the error message to standard output and the kept warnings and diagnostic to standard error. How the output ends up depends on who prints last, and the run driver has to know about the terminal's cursor and windows.

The failure should be reported by the display in one place. The message and its detail should come out together, in order, right after the screen is released.

The archiver run should also honour the time limit set through TALLIX_ARCHIVER_TIMEOUT.

Today `errorExit` runs the terminal's shutdown itself, all but closing the terminal. It resets the list, tries `errorPopup`, and falls back to `fputs` on stdout. If `hasScreen()`, it copies the message into `context.afterScreenOut`. It reports the diagnostic through `context.report`, which keeps it in `afterScreen` while a screen is drawn. Then it calls `restoreCursorState`, `showCursor` and `closeAllWindows`. The lines the sysop sees only appear later, when main resets the display and calls `printAfterScreen`. That function writes `afterScreenOut` to stdout, then `afterScreen` to stderr. The normal path is the same: the driver calls `hideCursor`, `showBanner`, `showProcessingWindow`, `closeWindow` and `showCompletion` directly.

The cause is that the driver speaks in terminal calls rather than run events. So the failure sequence is spread over the driver, main and two buffers on two streams. I want the display to own it. The driver should say "the run started", "the scan ended", "the run finished" and "the run failed with this message and this detail", and nothing more. On `TerminalDisplay`, `failRun` shows the popup, restores the cursor, closes all windows and calls `closeTerminal`. Only then does it print the message with `counter::printRunError`, followed by the detail. If the popup cannot be shown, it prints the message before tearing down instead, so it is never lost. I considered keeping `afterScreenOut` and just reordering main, but that still leaves the driver poking at windows. It also leaves two separate streams whose order depends on buffering. `startRun`, `endScan` and `finishRun` wrap the existing sequences unchanged.

For the detail, I move `context.afterScreen` into a local string and clear it. Then I append `diagnosticText` when `what.operation` is non-empty, and hand the whole string to `failRun`. Warnings gathered before the failure therefore come out just ahead of the failure's own line. Because the buffer is cleared, main's later `printAfterScreen` prints nothing, so nothing is duplicated. `afterScreenOut` goes away, along with its stdout branch in `printAfterScreen` and `<cstdio>` in this file. Stderr still needs `fwrite` there, so I must check the include still comes from somewhere.

Several other places have to change to match. `RunDisplay` needs the four new operations, and `PlainDisplay` needs its own `failRun`. That one probably just prints the message and detail, since there is no screen to give back. `RunContext` gains `archiverTimeLimit`, defaulting to `kDefaultArchiverTimeLimit`. Main fills it from `counter::archiverTimeLimit(getenv("TALLIX_ARCHIVER_TIMEOUT"))`. Both `ArchiveJob` constructions in `run` then pass it: the main list and the new-files archive. Main also has to cope with `startDisplay` returning an exit code rather than calling `std::exit`, and with `startDosLayer` returning an optional.

For edge cases, a failure can come before `startRun`, for example while reading the config. Then `failRun` runs with no windows open, and `closeAllWindows` and `closeTerminal` must tolerate that. `closeTerminal` already returns early when `closed_`. Memory failures still go through `errorExit` with `kErrNoMemory`. Building the detail string there could itself throw `bad_alloc`. That risk is no worse than the old string concatenation, but I should keep it in mind. A diagnostic with an empty `operation` still adds nothing beyond the kept warnings.

Tests should pin the order of output on a failing run with a screen. The error message should come after the terminal is closed, followed by earlier warnings and then the diagnostic line, with nothing repeated by `printAfterScreen`. With no popup, the message must still appear exactly once. A plain-display failure should print the same text. A normal run should go through `startRun`, `endScan` and `finishRun`. Both archiver jobs should carry the configured time limit.